The time-to-first-paint measurement currently counts the time spent launching the background watcher thread as part of the modal call. That inflates the reported numbers. The timer should cover only the dialog call itself, so benchmark results reflect the dialog and not thread startup.

In timeToFirstPaint, start is taken from nowMs() before the std::thread watcher is constructed. The watcher polls for the dialog, records paintedAt, and then posts Escape. Between start and show() we pay for creating the thread, and possibly also for the scheduler getting it running. That cost lands in paintedAt - start, even though it has nothing to do with the call being measured. Simply moving start below the thread constructor is not enough. Construction can return before the new thread has actually run, so part of its startup could still overlap show().

So I add a std::atomic<bool> watching that the lambda sets first thing. The caller spins on it with Sleep(0), and only then reads start and calls show(). The watcher's own 10000 ms limit is computed inside the thread and stays as it is. The similar timing routine elsewhere, timeOneCall, needs the same treatment. A test should check that the measured time no longer includes thread creation, for example that the results stay stable when the watcher is slow to start.